The shared mob records such as MobInfo sit under the fcpxml headers, although the AAF import side uses them too. Move them to their own neutral home and update this import test's includes to match, keeping include order consistent so the test still builds.

This test pulls MobInfo from the fcpxml directory. That data is used by both the AAF import code and the FCP XML writer, so it probably belongs in a neutral records location rather than inside one output format. With the record headers moving to records/, the include here has to become records/MobInfo.h or the test stops compiling. The aaf/MobId.h include stays because the test still needs the conversion helpers, which remain on the AAF side.

While I am editing the block I also reorder it so aaf/MobId.h sorts after the aaf/import entries, following the case-insensitive ordering the other files now use. I leave the remaining includes as they are. Any other files that still reference fcpxml/MobInfo.h need checking. A clean build of this test is the real check. Its assertions should not change, because only header paths move.